Weekdays in the date code are plain integers under two numberings. `WeekdayOf` counts from Saturday (0 Saturday, 1 Sunday, 2 Monday). `WeekdayOfDayOfYear` and `NthWeekdayOfMonth` count from Sunday. Callers have to remember which one applies and convert with `SundayBased`. Week-numbering rules are bare integers 1–3. A wrong literal compiles without complaint and silently gives a wrong day or week. I want one weekday numbering and one type for it across the date API, the Hebrew calendar and the day facts, and the week rules named rather than numbered. Out-of-range inputs must still behave harmlessly.

Right now `WeekdayOf` returns a Saturday-based int. The test helper `WeekdayFromDayNumber` mirrors it as `((n + 2) % 7 + 7) % 7`. `WeekdayOfDayOfYear` and `NthWeekdayOfMonth` work Sunday-based, so the tests keep wrapping results in `SundayBased(...)` and declaring local `kMonday`/`kSunday` constants whose values differ between test cases: 2 and 1 across two, 1 and 0 in another. The Hebrew calendar keeps its own Saturday-based `kSaturday`…`kFriday` set and reads the weekday of a molad count as `d % 7`. `WeekOneStart` does its own `week_start - w` arithmetic with a manual wrap. Week rules arrive as `int rule`, and `WeekNumber(..., 2, 2, ...)` says nothing to a reader. The cause is structural: an int carries no numbering, so every boundary is a chance to mix them.

I'll introduce a scoped weekday enum, numbered from Sunday = 0, and a week-rule enum whose values stay 1, 2 and 3. Keeping those values means stored rule numbers and a `static_cast` from them still line up. I could simply standardise the ints on one base. But that leaves the literals and the conversions in place and still lets a rule be passed where a weekday is expected. A distinct type makes the compiler catch that.

Arithmetic still has to happen, so I want a few small operations:
- a fold from any integer into the week that wraps negatives correctly;
- adding an integer offset to a weekday, wrapping;
- the number of days forward from one weekday to another, 0–6;
- a way back to the number for printing.

With the forward-distance operation, `WeekOneStart` becomes `d - DaysUntil(week_start, WeekdayOf(new_year))`, with no separate correction. The ISO test's Monday-based offset becomes `DaysUntil(Monday, weekday)` instead of `+ 5) % 7`. The Julian `WeekdayOfDayOfYear` becomes the New Year's weekday plus an offset. In the Hebrew code, the epoch's day 2 is a Monday, so a count maps to a weekday via the count minus one. The three-way `OneOf` check becomes a named predicate for the forbidden New Year days.

Edge cases matter in the fold. `WeekdayFromNumber(INT_MIN)` must not overflow and must agree with the folded equivalent `INT_MIN % 7 + 7`. Seven must give Sunday and minus one must give Saturday. Stepping from Saturday by +1 and from Sunday by −1 must wrap both ways. A damaged rule value such as 0 or 4 cast into the enum must still make `WeekNumber` return 0, as the int version did. Out-of-domain years must still produce a weekday whose number is at most 6. Once the type is unsigned-ish in meaning, the lower-bound check on that number is no longer worth asserting.

Beyond this test file, the implementation signatures for `WeekdayOf`, `WeekNumber`, `NthWeekdayOfMonth` and `WeekdayOfDayOfYear` change. So do the `Reckoning` struct and `DayFacts::weekday`, whose tests now expect `Weekday::Monday` where they expected 1. The Hebrew constants go away. While touching the date helpers, I'll rename `GregorianDayNumber`/`JulianDayNumber` and the `DateOf` pair to carry "Calendar", probably so "Julian day number" isn't misread as the astronomical count. Any other caller that passes raw weekday ints still needs a look.

The tests should pin down several things:
- Known dates in enum form: 4 October 1582 Julian is a Thursday, 15 October 1582 Gregorian a Friday, 1 January 2000 a Saturday, and 7 December 2026 a Monday in the Gregorian calendar and a Sunday in the Julian.
- The new wraparound test covering fold, step and `DaysUntil`, including the zero case.
- The every-day round trip, now comparing `WeekdayOfDayOfYear` with `WeekdayOf` directly.
- The existing Easter, Advent, ISO-week and nth-weekday sweeps, iterating weekdays through the fold and rules through the enum.